The labeling dialogs expose their state through public, writable members: a Modified flag, plus hooks that callers overwrite after construction, such as the dialog runner and the font chooser. Callers can reset or forget these. Make each dialog's modified state read-only to callers, and have the collaborators supplied when the dialog is created.

In TGridMenu::ShowPictureLabeling, the edit callback creates TPictureLabelingForm lazily, calls Prepare, runs it through runDialog_, and reads the public Modified field to decide whether the picture changed. Across the project the labeling forms are moving to private state. TSettingsForm now keeps modified_ and exposes it only through a Modified() accessor, and its runner and font chooser arrive through the constructor. TPictureLabelingForm probably gets the same treatment, so this call site has to use Modified() instead of the field. The lambda's logic does not change. The result is true only when the dialog is accepted and something was edited.

I keep the lazy creation as it is. Construction here takes only the parent, so I check whether TPictureLabelingForm's constructor now also wants a runner before I leave it. A test should confirm that cancelling, or accepting with no edits, leaves the picture labels untouched.